The clock abstraction and its calendar helpers (DateTime, ToEpochMs, FromEpochMs, DaysFromCivil, the Clock interface, CurrentClock, InstallClock) now live in the platform namespace. The test helper ManualClock still refers to them unqualified, as if they sat directly in orv, so the test helpers no longer build against the moved API. The manual test clock should compile and behave exactly as before, so the scheduler harness and the tests driven by it keep running on simulated time.

ManualClock is a test clock. It keeps an atomic tick and a local epoch offset at tick zero. It derives LocalNow and UtcNowMs from those, lets SetLocal move the wall clock without touching the tick, and lets RunUntil advance to a target local reading. All of these but UtcNowMs go through DateTime, ToEpochMs and FromEpochMs, and the class derives from Clock. Those names are now reached as platform::DateTime, platform::ToEpochMs and so on, and the class must derive from platform::Clock. So the bare names probably fail to resolve inside namespace orv.

I could add using-declarations in the helper, or alias the old names back into orv. But the other callers I am touching (the demo test, SchedulerHarness) already spell platform:: at each use. Qualifying at each site keeps the helper consistent with them and does not hide where the types live. The header's constructor default argument, platform::DateTime{}, has to be qualified too. So do the signatures for LocalNow, SetLocal and RunUntil, or the LocalNow override will not match the base.

The arithmetic must not change. localEpochAtZero_ is still ToEpochMs(localStart) minus startTick. RunUntil still advances only when the target is ahead of the current tick. UtcNowMs still subtracts utcOffsetMs_. Any test that installs the clock through platform::ScopedClock or platform::InstallClock is a good check. The new agent-progress test is one: it builds ManualClock from platform::DateTime{2026, 12, 13, 10, 0, 0, 0} and advances it. It should confirm that TickMs starts at the given startTick and moves by exactly the amount passed to Advance.